A preview's file module uses the kernel's shared colour table today. Each colour it reads takes a slot there, so the next real import gets different slots, and the window thread paints from a table the preview has changed. A preview needs to colour layers without touching the shared table.

Today every colour rule in CFileModule (Init_Color_list, GetColor_Index, GetiColor, ColourNewLayer and the UnusedBitmapColour helper) reads and writes m_lIcolor_List directly. The copy-assignment deliberately leaves the table with its owner, so a copy still points at the same shared slots. A preview module therefore claims free slots from 16 up and colours new bitmap layers in the one table the real import and the painter rely on.

I'll give the module an optional private table, filled from a given source or zeroed when the source is null. A Colours() accessor returns it when set, else the shared one. Routing every rule through that accessor avoids a second code path. Copies must carry the private table along but never take over or free the shared one, so operator= copies it or resets it. Calling the fill again refills the table rather than allocating a new one. Tests should check that slots start from the given table, that a copy is independent, that reset and refill work, and that the shared table comes out byte-for-byte unchanged.